Previewing a backup tidy-up has to open each backup database file without any chance of changing it. Today there is no reliable way to open an arbitrary file path read-only. Paths with spaces, '?', '#', '%', a leading "//" or non-ASCII names must still name the same file.

The forecast step needs to read a backup file, built from bkupFolder_ plus the copy's DbFileName, strictly read-only. The plan is to hand SQLite a "file:" URI ending in "?mode=ro", though I still need to check how the db layer opens that string. Dropping the raw path into a URI fails in several ways. '?' or '#' would end the path early, '%' would be decoded, and a leading "//" would be read as an authority.

So I escape every byte except ASCII letters, digits, '.', '_', '-' and '/'. Each escaped byte becomes %XX in uppercase hex. Treating the input as unsigned bytes means UTF-8 names are escaped byte by byte. Colons and backslashes are also escaped, which should decode back for Windows paths. One slash is special: when the path starts with "/", a slash at index 1 is escaped, so "//x" never becomes "file://x". I choose escape-by-default rather than a list of bad characters, so nothing meaningful in a URI can slip through. Tests should pin plain paths, each special character, the leading double slash, a non-ASCII name and the "?mode=ro" suffix.